The view keeps its own display copy of the document image for depths that it cannot wrap directly. On a large image, that converted copy costs as much memory as the document itself, and it is rebuilt on every change. It should only cost what is actually on screen. The flip handling for bottom-up rows is also duplicated in the paint code and the zoom code, and it should live in one place.

Right now RefreshDisplayImage calls DisplayImage, which either wraps the document's rows in a QImage or converts the whole bitmap to a top-down copy. It reports the result through `displayFlipped_` and `conversions_`. paintEvent then branches on the flag. When the rows are bottom-up, it translates, scales by -1 and draws the source rect measured from the bottom. The zoom's BlitSource repeats the same flip arithmetic and then mirrors the result.

I'm putting a BitmapDisplay member in place of the QImage and the flag. The member wraps the document's rows when it can. Otherwise it converts tiles lazily as they come into view, using BitmapAreaToQImage. It exposes Draw and Copy in top-down image coordinates, so paintEvent shrinks to a single Draw of `QRect(scroll.h, scroll.v, w, h)` at `shown.topLeft()`. RenderZoom and RenderZoomPicture no longer need the flip flag or the image dimensions.

Tests should check that DisplayConversions counts tiles rather than whole-image conversions: none for wrapped depths, and each tile once, never again on repaint. DisplayBytes should stay small for a wrapped image. Bottom-up bitmaps must still paint and zoom the right rows, including partial edge tiles.